A text field that has been shrunk to fit still does more text shaping than it needs to while the user edits it. When a character is added and the text no longer fits at the size it was shrunk to, it is shaped again at its own full size and the search starts over from that size. When a character is removed and the text now fits one size larger, the same full restart happens. These edits are the common case during typing, and each extra shaping is costly. Both should settle on the right size with fewer shapings, and the chosen size must not change.

Today `fittingLine` has a shortcut when `shrunkBefore` is set. It shapes the text at that pixel size, and if that fits and the next size up does not, it returns the line. In every other case it drops to the general path. That path shapes the text at the font's own size, returns it if it fits, and otherwise runs `fittingPixelSize` from `ownPixels` using the rough extent at that size. So a text that grew past its old size, or shrank enough to fit one size larger, pays for a shaping at full size plus a search that starts far above where the answer is likely to be.

The shortcut already holds the facts that would let it skip that restart. If the text does not fit at `shrunkBefore`, then by the comment's own reasoning (the larger the size, the wider the text) it fits at no larger size either. The line already shaped at `shrunkBefore` is exactly the "extent at a size that doesn't fit" that `fittingPixelSize` wants. I will pull the search out of the tail of `fittingLine` into a helper that takes the too-large line and its pixel size. The general path calls it with `ownPixels`, and the shortcut calls it with `*shrunkBefore`. That keeps one search routine. The alternative of passing `shrunkBefore` through to the existing search would just duplicate it. The helper keeps the current way of reusing the best verified candidate and shaping only when the final size was not itself a candidate. Since `fittingPixelSize` is now fed sizes other than the font's own, its comment has to speak of the extent at `ownPixels`, the parameter, and not at the font's own size.

When the text fits one size larger, the likely cause is a lost character, and the size after that is probably too large. I will keep the line shaped at `shrunkBefore + 1` rather than throwing it away. If `shrunkBefore + 2` does not fit, I return that larger line, so a single-character deletion costs three shapings and no full-size one. I try the `+2` size only while it is strictly below `ownPixels`. At or above the own size, the general path's first shaping at the own size is the right test anyway, and the search must never settle on something larger than the own size. If `+2` fits too, the text has shrunk a lot, and I fall through to the general path, as now.

Some edge cases need care. When `shrunkBefore + 1` equals `ownPixels`, the larger line is the own-size shaping. If it fits, the general path shapes it again. That is redundant but correct, and it is no worse than now. The `text.isEmpty()` check sits only on the general path. An empty text should fit at `shrunkBefore`, so I expect it to go through the shortcut harmlessly, but the empty case still needs a look. A text that fits at no size still ends at one pixel, because the helper keeps `fittingPixelSize`'s floor.

The helper takes `font` by value and sets its pixel size, so the caller's font stays as it was. In `fittingLine`, `font` is untouched at the shortcut point because `before` is a copy, so handing it to the helper is fine. The Qt-measured variant below this function may use the same shortcut. It probably deserves the same treatment, and I need to check it.

Tests should pin down that, for a range of texts and a given `shrunkBefore`, the result's pixel size equals the one found with no `shrunkBefore`. This should hold after adding a character, removing one, removing several, and when `shrunkBefore` is one or two below the own size. If the shaping count can be observed, a test should also check that adding or removing one character never shapes at the own size.